Restoring a programme chunk sometimes puts the instrument at the wrong place in the preset tree. When banks, sub-banks or presets share a name, the restore takes the first one with that name, even when the selection words point at a different one that matches. When the saved place can't be found, or the words already agree with it, the current position is left stale instead of following the words. A pending sub-bank select can land in the wrong bank after the banks shift. The position after a restore should be the one the chunk describes, and a place that can't be found should be logged.

Right now `takeRestoredSelection` reads the bank and sub-bank positions from the selection words. It then looks for the preset's place by name: the first bank whose name equals `fSavedBankName`, and inside it the first sub-bank whose name equals `fSavedSubBankName`. If the mark says no select was waiting, the position moves to that place. The preset comes from its word and is then overridden by the first preset with the saved name. If there is no mark, words that differ from the place count as a pending bank or sub-bank select.

The first-match searches are the main fault. Banks and sub-banks may share a name, and so may presets. The words often point straight at the right one, but the search ignores them and picks an earlier duplicate. I want each search to try the words' own position first and accept it when its name matches. Only after that should it scan from the start. The same goes for the preset: if the preset word names an entry with `fSavedPresetName`, keep it and skip the scan.

The early returns are the second fault. When the place isn't found, the function returns without touching `fBankCount`, `fCurrentBank` and the rest, so they keep whatever they held before. With no mark and words equal to the place, it also returns without setting anything. In the not-found case, when there is no mark or the mark says no select was waiting, I'd set the whole position from the words, call `notePlace`, and return. I'd also log a message naming the bank/sub-bank/preset path. The log is skipped when all three saved names are empty, because a fresh instance's chunk names nothing and that isn't worth reporting. The "no select" decision then becomes one condition. With a mark, it is `mark.levels == 0`. Without one, it is whether the words' bank and sub-bank equal the found place, so that case now sets the position too.

The third case is a marked sub-bank-only select. It chose within the preset's own bank, but another process may have inserted a bank before it since then. The bank word then names a different bank. When the mark is present, the levels are `MidiHandOff::kSubBank`, and the preset's bank was found, I'd take `loadedBank` as the bank. I'd recompute the sub-bank count and the sub-bank from its word there, and store the bank word back as `ratio(bank, banks)` so re-applying the programme agrees. A select that includes the bank level should still go to the worded bank. If the place is missing and a select was marked, the code falls through to the normal select handling with the words.

This relies on the mark being trustworthy. The mark gains a check over the selection words and the path, so an earlier build that changed those after writing the mark makes it read as absent. That leaves the no-mark path to decide from the words, which is why that path must now set the position rather than return. `bank`, `subBanks` and `subBank` become mutable for the sub-bank case. `levels` is now read only after the no-select branch.

Tests should cover these cases. With duplicate bank or sub-bank names and words at the later one, the position stays there. With duplicate preset names, the worded preset is kept. With an unknown saved place, the position follows the words and a log line appears, but not for an empty chunk. Without a mark and with words equal to the place, the position is set. A marked sub-bank select after a bank is inserted before the preset's bank lands in the preset's bank, with the bank word rewritten.